Restoring a compressed image file compares the drive's capacity against the compressed file's size. A small compressed file can therefore pass the check even when its decompressed data will not fit on the target. The check should use the decompressed size when the file records one. The refusal message should say that the figure is the decompressed size, or a lower bound on it. Image information should also show both sizes for compressed files.

RestoreSizeRefusal currently takes QFileInfo(imageFile).size() as the image size and refuses only when that exceeds DeviceCapacity. For a compressed image this is the wrong quantity, because the bytes written to the drive are the decompressed stream. The texts header only has kTargetTooSmall, which says "the image file holds %2 bytes", and kImageSpace, which reports the file size. The codec can read a recorded decompressed size. That size may be exact, only a lower bound, or not recorded at all, so the messages need three shapes. For the refusal I'll add kTargetTooSmallDecompressed and kTargetTooSmallAtLeast. For the information line I'll add kCompressedSize, kCompressedSizeAtLeast and kCompressedSizeUnknown. The two refusal texts keep kTargetTooSmall's %1..%5 argument order, so the arg call stays uniform.

When the size is unknown, RestoredBytes returns 0. The check then never refuses, rather than guessing from the compressed size. The unknown-size info text takes only three arguments, so the fourth arg is applied only when the size is known. Uncompressed files must keep producing exactly the old kTargetTooSmall text. Tests should cover several cases: a compressed file smaller than capacity whose recorded size is larger, which must be refused with the decompressed wording. A lower-bound size must be refused with the "at least" wording. An unrecorded size must not be refused. Callers of RestoreExpectedBytes probably need checking too, and so do the translation catalogs for the new strings.